The price formatting tests treat currency conversion and formatting as separate things. Prices are stored in euro cents, but what a visitor sees is the euro amount converted to their currency and then written the way their language writes it. No test checks that whole path, so a USD row currently expects 4500 cents to appear as $45.00. Rounding to the nearest cent is also only checked in the downward direction. I want the price tests to read as "euro price in, displayed text out", with rounding pinned both ways, so a mistake in either step shows up as a wrong visible price.

Right now WritesPricesAsTheLanguageDoes passes cents straight into formatPrice along with a currency, so its USD rows assume the amount is already in dollars: 4500 becomes "$45.00". ConvertsToTheNearestCent checks convertEuroCents on its own. It covers EUR being unchanged, 10000 becoming 10800 in USD, and 1 cent staying at 1. Nothing runs the two together. The only rounding case, 1.08 going to 1, rounds down, so a conversion that truncated would pass just as well.

I'll fold conversion into the formatting table rather than keep two tests. Each row then states a euro price and the text a reader gets. I'll rename the field to euroCents and have the loop convert before formatting, and the failure message will report the euro input. EUR rows keep their expected strings because conversion leaves EUR as it is. The USD rows change to the converted amounts: 4500 becomes "$48.60", and in Italian "48,60\u00A0$". 104550 becomes "$1,129.14", which also checks thousands grouping after conversion. For rounding I'll use 7 cents, which is 7.56 and must become "$0.08", and 6 cents, which is 6.48 and must become "$0.06". That pins rounding up as well as down, which the 1-cent case never did.

The separate conversion test then goes away. Its 10000→10800 check is redundant with the 4500→4860 row, and the rounding cases are stronger than before. I should make sure nothing else relied on that test's name. The search index tests seem to be getting the same treatment, with paging folded into their case table, so the style stays consistent. The test should pin down exact strings for converted USD amounts in two languages, both directions of rounding, and unchanged EUR output across en, it, de, es, fr and ja.